The three end-to-end test files for the quillon edit dialog (the edit command tests, the colour-picking tests and the swatch-strip tests) each keep their own copies of the same script fragments: the resize to 600 x 300, the clicks on OK, Cancel, the red half of the document, the sample and the luminosity button. They also each have their own code for finding the n-th static text or the hint line in a dumped state. The copies have drifted: they use different names for the same luminosity click, and they handle a missing item differently. The tests should share one definition of these coordinates and lookups, so that a change to the dialog's layout is fixed in one place.

Today each test file starts with its own block of constant script strings: kSmall, kClickOK and kClickCancel in the edit command tests, plus kClickRed and kClickSample in the picking and swatch-strip tests. The click on the luminosity button appears twice with the same coordinates, once as kLuminosityOff and once as kLuminosity. The comments describing where things sit at 600 x 300 are also repeated with slightly different wording. If the dialog moves a button, every file has to be found and edited, and nothing checks that the copies still agree.

The lookups are duplicated in the same way. The edit command tests have a local Nth that walks state["items"] and returns the n-th item of a given type. It calls ADD_FAILURE and returns an empty object when there is no such item. The picking test reimplements this as a lambda for the left zoom label, and that lambda quietly returns a null json when nothing is found. The swatch-strip test has a loop that takes the text of the first "ADM Text Static Type" item as the hint line, or an empty string if there is none. Every file also spells the type string out in full.

I'll put all of this in one shared test header in the quillon::testing namespace. Each of the three files then includes it and adds a using-directive, so call sites keep their short names. The header holds the script fragments with one name for the luminosity click, kClickLuminosity. It also holds the single Nth, a constant for the static-text type, and a HintText helper that returns the hint line, which is the first static text. I could promote the edit file's Nth alone and have callers write Nth(state, type, 0)["text"] for the hint, but a named helper says what the test means. It also stops the hint's position among the static texts from being repeated at every call site. The layout comment moves into the header next to the coordinates it describes. The swatch-strip file keeps only what belongs to the strip: kPrevious, kNext and the strip geometry. WithID and the zoom-label indices stay in the edit file, because only it uses them. The popup-menu type string stays inline for now.

There are edge cases in unifying the lookups. The picking lambda's silent null turns into a reported failure through Nth, which is stricter but is what a test should do when the dialog lacks a label. HintText needs a defined answer when there is no static text. The cleanest choice is probably to fail the same way Nth does, rather than return an empty string that could match an expected empty hint by accident. Everything else should read exactly the same items as before. The first static text is item 0 of that type in both old versions, so the hint comparisons keep their meaning.

Beyond the three test files, the new header has to be visible to the test target. I also need to check that nothing else in these files still refers to the removed local names. kClickCancel in particular has to come from the header for any edit test that presses Cancel.

The existing tests are the check here. Zoom labels, hint texts, recorded actions and written pictures should all come out as they did. If any assertion changes, a coordinate was copied wrongly, and the shared fragments should be checked against the comments describing the 600 x 300 layout.